When the tools DLL loads, it builds its directory provider only from the LDAP settings in the environment, so it needs an explicitly configured server. It should find the default domain controller automatically and resolve NetBIOS-style domain names, so it works in ordinary domain setups without manual configuration.

Today ToolsDllMain, on process attach and only when g_ToolsContext does not yet exist, builds a plain directory::LdapProvider from LdapSettings::FromEnvironment() and hands it to ToolsContext together with the environment code page. Nothing chooses a controller when the environment names none, and NetBIOS domain names pass through untranslated. That is why lookups fail unless someone configures the server by hand.

I leave the provider interface alone and compose around it. I pass the environment LDAP settings through LocateDefaultController, with DcLocatorSettings::FromEnvironment(), before building the LdapProvider. Then I wrap that provider in NetbiosDomainProvider, so ToolsContext and its callers stay the same. I still need to check how LocateDefaultController behaves when the settings already name a server, and what it does when location fails. The call sits inside the existing try block, so a throw there probably ends up in the same handler as before and leaves g_ToolsContext null. Tests should cover explicit-server passthrough, fallback when no server is set, and NetBIOS name resolution through the wrapper.